The test fixture's helper for finding the stream offset of the n-th text byte of a paragraph walks the raw stream bytes itself. It repeats tag-skipping logic that the model code now centralises. I want it to follow the same shared walk, so tests and production agree on where runs and tags lie.

Today `TextOffset` reads `par.Stream.Data()` byte by byte. A zero byte is taken as a tag and skipped by `ParTagSize`, and every other byte counts as one text byte until the n-th is reached. It returns 0 when n is past the end. This duplicates, in a simpler form, the loop being replaced across the model (`ParagraphStreamOffset`, `ParagraphSymbolPositions`, the debug describers) by iteration over stream items. I'll iterate the paragraph's items, skip anything that isn't a run, and jump inside a run by arithmetic: `item.Offset + (n - seen)` once n falls below `seen + item.Length`.

The helper deliberately counts text bytes only. Positional tags such as special or Unicode characters must still not count, so I check `IsRun()` rather than `TakesPosition()`. The old loop skipped a cut-off tag at the end by `ParTagSize` without a bounds check. The shared walk probably stops before such a tag, and neither counts it as text. The fallback of 0 stays. Tests should pin down:
- an offset in a second run after a tag, which must equal the old per-byte answer;
- n at a run boundary;
- n beyond the text.